The command-line and desktop apps keep large freed buffers (such as big file lists) resident instead of handing that memory back to the system. Both apps should release it once it is freed, and the tests that check this must stay correct under address and thread sanitizers.

This test file works out for itself whether it may rely on the project's own allocator. It sets MORVANE_OWN_ALLOCATOR to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it sets the macro to 1. The check on __has_feature is nested so compilers without that feature still build. I am adding a call at the start of both mains that makes freed large blocks go back to the system. New tests for that behaviour need the same sanitizer guard, because sanitizers replace the allocator. A second copy of this preprocessor logic would drift, so I am moving it to a shared test support header that this file includes instead.

The macro name and its semantics stay exactly the same. That way every existing #if MORVANE_OWN_ALLOCATOR in this file keeps its meaning. The nested __has_feature structure also has to survive the move. Other test files that carry their own copy probably need the same swap, and I should check for them. Any test that measures memory going back to the system should run only when the macro is 1. Under sanitizers it should skip cleanly rather than fail.